The stock screens and the report row delegates each hard-code their own palette of greens, reds, blues and greys. The hex values for the same role differ from file to file, and cards are assumed to be white. These colours should come from the shared app theme so they stay consistent and follow the surface colour.

In the stock namespace this header declares its own constants: green, red, orange, blue, navy and grey, as QRgb values like 0xFF12B76A. The other row delegates do the same thing in their own files with QColor constants, and their values do not all agree. For example, one file's kRed is 0xDC2626 while the GST delegate uses 0xF04438. The comment on paintCard also says the card is white. I want the shared AppColors tokens from core/theme/app_theme.h to be the single source. So I am dropping these constants from the header and not keeping them as aliases, because aliases would let new code keep bypassing the theme.

Every user of stock::green and the other constants in the stock sources has to move to tokens such as AppColors::success, danger, warning, focus and accentDeep. I still need to check which file includes this header and how each colour maps to a token. The paintCard comment should now say the card is drawn on the surface colour. The tests should compare against the tokens rather than raw hex, for example for the voucher colours and amountColor. That keeps them meaningful if the palette is retuned later.